When a script or game tells the HTTP client to save a response to a file, the body goes straight to that path. It is opened for writing and truncated, and nothing checks who chose the name or what the file is. An expression-chosen name can overwrite code or the player's data, or write through a link into another file. Downloads should follow the same rule as the engine's other file writes. The file is made fresh under its own name, only where the file layer lets whoever named it write, and anything else counts as a failure to open.

Today `SetDownloadFile` only stores `downloadFileName_`, and `OpenDownloadFile` calls `platform::OpenFile(downloadFileName_, "wb")`. That follows whatever is at the name, including a link, and truncates an existing file. Nothing knows whether the engine or a script expression picked the name. The other writers (`CReplacingFile`, `WriteFileReplacing`, `CreateFileWithDirectories`, save and screenshot paths) are gaining a `FileNamer` argument and a `JudgeFileWrite` check from filewrites.h. The HTTP download is one more place where outside bytes land on disk, so it needs the same treatment.

I'll give `SetDownloadFile` a second parameter, `FileNamer namer`, defaulting to `FileNamer::kEngine` so existing callers still compile and keep engine trust. The setter stores it in a new `downloadNamer_` member. In the implementation, `OpenDownloadFile` judges the name with that namer and returns true, meaning failure, on any refusal other than `kNone`. Otherwise it opens through `platform::ReplaceWithNewFile`, which creates the file anew instead of following a link into an existing one. I'm not routing downloads through `CReplacingFile`. The body streams in over time, and the temporary-plus-commit dance would need its own lifecycle in the socket. A fresh file at the final name is enough here. The header comment should state both rules next to the framing rules.

Callers that pass a script-chosen name still need a look, so they can pass the expression namer. Otherwise the default quietly keeps them trusted. A test should pin down four things. An engine-named download still writes its body. A refused name fails the open and leaves the existing file untouched. A link at the target name is replaced rather than followed. Memory mode, with an empty name, is unaffected.